When an archive member carries a stored comment, the listing shows it in brackets after the name, and the parser currently takes that bracketed comment as part of the member's name. Names must come out clean ("notes.txt", not "notes.txt  [a comment]") so members can be matched and chosen correctly.

Right now kMemberLine captures everything after the date-or-dashes column and its two spaces with a greedy (.*) up to end of line. A member with a stored comment, which the listing prints as two spaces then the comment in square brackets, therefore gets a name with that suffix attached. Any lookup by name then misses the member. I'll make the name capture lazy and follow it with an optional non-capturing group for two spaces, a bracketed comment and end of line. That way plain lines still give the whole rest as the name, and commented lines drop the suffix. The size capture and kSummaryLine stay as they are, and I'll update the format comment above the pattern to describe the comment.

Because the match is lazy, a name that itself contains two spaces, then "[" and ends in "]", would be cut short. The listing format can't tell that apart, so I accept it. A single-space bracket like "pic [1].bmp" is unaffected. The test listing should add a commented member and check its bare name. It should also add a folder entry with a trailing slash and a zero size, so a non-file line still parses. The member count and the summary line need to rise to match.